Several tests that check refusal by a read-only folder or an unreadable file skip whenever the effective uid is 0. The test script reruns them as root with the permission-bypassing capabilities dropped, so they should run in that case rather than skip, while still skipping for ordinary root.

Right now the read-only-folder tests in the trash and delete suites, and the unreadable-file test in the find/compare suite, skip on `::geteuid() == 0`. A uid check is the wrong question. What matters is whether the kernel enforces the permission bits on this process, and for root that depends on holding CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH. A root process without both capabilities is refused just as a user would be. So the uid check skips exactly the run the script sets up for these tests.

I'll add a helper in the test support files, `PermissionBitsBind`. It reads the CapEff line from /proc/self/status, parses the hex mask, and returns true only when bits 1 and 2 (mask 0x6) are both clear. I'm reading /proc instead of linking libcap to avoid a new dependency. If the line is missing or the file can't be opened, the helper returns false, so the tests skip rather than fail for the wrong reason. Each of the three call sites then checks `!test::PermissionBitsBind()`. The find/compare test needs the support header included. Its comment should describe the capability-dropping rerun, not "nobody".